Leak checkers still report noise at every exit of the standalone app on Linux. The libX11 workaround covers only part of it. ALSA plug-in libraries that get loaded once playback starts are unloaded at shutdown too, and their process-lifetime state shows up as leaks. I'd like those libraries to stay resident as well, so leak reports stay clean once audio has been playing. Separately, the settings-check warning on stderr should start in lower case after the "warble:" prefix, to match the other messages.

At present `initialise` calls `dlopen("libX11.so.6", RTLD_LAZY | RTLD_NODELETE)` under `JUCE_LINUX`. That keeps libX11's locale and resource caches reachable after JUCE closes its own handle. Nothing does the same for the ALSA plug-in libraries. ALSA probably loads those lazily when a PCM opens, so the point to pin them is when `showAudioDeviceStatus` reaches `Status::playing`. That way the device is really open and its plug-ins are mapped. Rather than add a second inline `dlopen` with its own platform guard, I'm moving this "keep resident" idea into a small `ResidentLibraries` helper with `keepX11()` and `keepAlsaPlugIns()`. The `<dlfcn.h>` include and its `#if JUCE_LINUX` guard leave this file, and the helper presumably does nothing on other platforms. That is why both calls can sit outside the guard. The long comment explaining why should go with the helper.

Some edge cases. The playing state can come up repeatedly, so `keepAlsaPlugIns` must cope with being called more than once. Pinning an already-resident library again is harmless but worth keeping cheap. It also has to handle JACK, or a host with no ALSA plug-ins loaded, without failing. The settings message change lower-cases only the first character via `substring(0, 1).toLowerCase()`, and it binds the message once in an if-initialiser. A test should check that a capitalised message prints as "warble: " plus the message with its first letter lower-cased. On Linux, a leak-checker run that plays audio should exit with no reachable-then-lost X11 or ALSA allocations.